The archive tool bar test of the main window starts its own copy of the running program. It writes a small recorded archive under a fake clock, creates and initialises the application, shows the main window, waits for it to become active, and shuts everything down afterwards. Other shell tests that need a running program with a recorded archive would have to copy all of that. I want this start-up and shutdown to live in one shared test fixture that this test and later ones can reuse, with the bar test still exercising exactly the same archive and program state.

Today MainFrameArchiveBarTest derives from shelltest::StoreTest and does everything itself in SetUp. It sets a testsupport::FakeClock to 1710061200 and writes three blocks of ten one-minute measurements with CVKArchivData into "hala" with the ".vk" extension under the name "Linka". It then builds a CMavexApp with shelltest::QuietEnvironment() and the program families, runs InitInstance with "qorin01", shows the frame, and polls for up to 10000 ms until the frame is the active window. TearDown calls ExitInstance, resets the app, and then runs StoreTest::TearDown. The fixture owns the clock, the app and the frame pointer itself. None of this is specific to the archive bar; it is simply what a "running program" test needs.

I plan to move that body into a shared fixture, shelltest::RunningProgramTest, with its own header. MainFrameArchiveBarTest then derives from it. Its SetUp still calls StoreTest::SetUp() first, so the new fixture probably sits on top of StoreTest, and then calls Start(false). I would rather keep an explicit start call than do everything in the base SetUp, because a test may want to do its own preparation before the program comes up, and the flag leaves room for a variant this test does not need. The helpers Document(), Current() and the window-length helper read frame, so the shared fixture has to expose a member with that name and type. The clock, app and frame members and the TearDown come out of this test. Its includes shrink too: AppTestSupport, ShellTestSupport, Families, VKArchivTestSupport, FakeClock and QDeadlineTimer are no longer needed here.

There are edge cases to watch. First, the ASSERTs now sit inside a helper, and a fatal failure there does not stop SetUp by itself. The start path needs a look so that a failed archive write, a failed InitInstance or a frame that never becomes active does not let the test run against a null frame. Second, teardown order must stay as it is now: ExitInstance before the store directory goes away. Third, the archive the fixture writes must match the current one, with the same start time, three blocks, ten records each and 60-second spacing. The bar test's expectations about the current record and the window length depend on that data.

For testing, the existing TEST_F cases, starting with TheBarFollowsTheOpenedArchiveAndDrivesIt, should pass unchanged against the shared fixture. That pins down that the archive contents, the active main window and the opened document are what they were before. The fixture itself gets exercised through this test and through any later test that needs a running program.